Several sources no longer match the project's formatting style. There are calls and declarations wrapped narrower than the column limit allows, trailing comments that do not line up, and include blocks out of the usual order. Reformatting the whole tree once, with no change in behaviour, lets a formatting check pass cleanly and keeps later diffs free of whitespace noise.

In this file, two statements are wrapped differently from what the formatter now produces. One is the call to inbreeding_coefficients inside variances, which breaks its argument list early. The other is the signature of pedigree_ainverse, which puts window_bytes on the second line. Both probably come from a narrower column limit or were written by hand. The fix is to run the project's configured formatter instead of re-wrapping by eye, so the result is reproducible and the style check agrees with it. The call then moves to a fresh line after the equals sign and fits on one line. The signature keeps only counts on its continuation line. Nothing else changes: the arguments, InbreedingMethod::cheaper, and the defaults stay exactly as they are.

The same pass touches other files too: comment alignment in structs, lambda and loop bodies split across lines, and each test's own header included first. No test should change meaning. What matters is that the build and the existing tests still pass, and that running the formatter a second time leaves nothing to change.